The MP3 decoder and the sound-file reader each keep their own copy of the same logic for letting a library read the renderer's open file at offsets, with its own position and seeks. Keep one shared definition so both callbacks behave alike and a fix lands once.

Today `Mp3Decoder::Source` and `VirtualFile` carry the same fields, bar `origin`, and the same behaviour. Each reads through `readAt` at its own position, and each seeks from the start, the position or the length, refusing with -1 any move before the start. `readSource`/`seekSource` and `virtualRead`/`virtualSeek` repeat that body almost line for line. The only real differences are that the MP3 source adds an `origin` and the sound-file path turns errors into 0. I could reuse `Mp3Decoder::Source` from the sound-file code, but that would make the input file depend on the decoder's header for a plain file-reading concern. The cursor belongs beside `readAt` instead, with read and seek as members and `origin` defaulting to 0, so the sound-file path keeps reading from offset 0 exactly as now.

Each callback then shrinks to a cast and a call. Only `virtualRead` wraps its call in `std::max` with 0, because libsndfile expects 0 rather than -1. mpg123 still gets -1 on an error. The position still moves only past bytes actually read. The forward declaration and `unique_ptr` member in the input file's header must switch types, `openDecoder` must take the new type and `framesFrom` must build one, and the decoder header must include the posix header. A test should pin down the following: seeks relative to each `whence`, including SEEK_END measured from `origin`; a seek before the start returning -1 with the position unchanged; reads starting at `origin + position`; and 0 returned at the end.